The play and placed-object test fixtures let a test swap in recording handlers for chosen task types. Now that the hitscan weapons (light rifle, chain cannon, smart rifle, revolver) get real class rows, a test recorder for one of those ids no longer reliably takes effect, and fixture setup may fail. Test recorders should keep replacing the program's class of the same id.

Today Start registers the test's recorders first, then the mission controller and script recorders, resets object types, starts the world and calls vnUNITMAN_RegisterUnitClasses, asserting it returns 1. That order worked while every weapon row had a null handler. With the hitscan rows now carrying handlers, the class registration runs after the recorder and probably either overwrites it or rejects the duplicate id. Either way the test no longer observes its own recorder, or the assertion on vnUNITMAN_RegisterUnitClasses fails.

I want the test's recorders registered after vnUNITMAN_RegisterUnitClasses, right before the mission tasks are created, so they replace the program's class for the same id. I still need to check that RegisterRecorder replaces an existing registration rather than failing on a taken id. The mission controller and script recorders keep their early place, since the play fixture's mover registration and the start sequence may rely on them. I apply the same reordering in both fixtures and leave a comment saying why. A test should record a type that now has a real handler, such as the light rifle, and confirm that the recorder, not the hitscan handler, receives it.